Showing a view from the command line with --show should last for that run only. Today it seems to be saved as the view's stored on/off state, so next time the window opens it is still on. The views also reach into the main window's header for the PROFILE switch, device and file names. That header carries action modes and the recording file, which makes them awkward to build or test alone. The stored serial port also needs to come back selected at start. Dragging state should not be public.

The main window's header does too much right now. It declares the ActionMode enum, the ButtonRow rows and the whole RecordFile class next to TMainForm. Any view that wants one fact from the main window has to include all of it. The visual view is the clear case: it includes the main form's header so it can read MainForm->TopPanel for the program caption and, probably, the PROFILE and device and file states. I want ActionMode and ButtonRow in their own ActionMode.h and RecordFile in RecordFile.h. The main header then includes both, so existing users of TMainForm still compile unchanged.

For the views, I'd rather not keep passing them a pointer to the global form. The visual form can hold small std::function members with harmless defaults: profileShown returns false, deviceName and fileName return empty strings. The main form fills these in from one place, a public LinkViews. FormShow calls it first, before settings load. It is public because code that builds windows by hand later, such as tests or headless runs, has to link them too. Once the views use only these callbacks, the visual form can stop including the main header. It also loses the ProgramCaption lookup through TopPanel and keeps the constant caption.

The --show problem comes down to which state gets saved. If a view is forced on at startup, its checkbox reads checked, and saving writes that back as the user's choice. I'll add ShowViewOnce(QCheckBox*). It records in a map, keyed by the button, the state the settings should keep, then switches the view on. When saving, a view found in that map writes its remembered value instead of the checkbox. I'll connect each view checkbox's clicked signal, not toggled, so it erases its entry. A real user click makes the state theirs again, while the program's own setChecked inside ShowViewOnce does not clear the entry. I key on QAbstractButton so only a forward declaration is needed.

The port is a separate ordering problem. FormShow calls LoadSettings and only then FillPortList, so the stored port name probably has nothing to match when it is read. SelectStoredPort runs after the list is filled and picks the stored entry when it is present. For an absent port, the plan is to leave the list's own choice alone, though that needs a look. I'll also give LoadSettings and SaveSettings one shared table of stored values through a private StoredValue struct and StoredValues(). That way each key appears once, including a constant for the port key, instead of being spelled out twice.

dragging, dragX, dragY and actionBitmap are public at the moment even though only the form's own code uses them. They move into the private section. Anything outside that touches them will fail to compile, and I need to check for that.

Tests should pin down a few things. A view shown with --show and never clicked saves its earlier stored state, whether that was on or off. After a user click, the clicked state is saved. A headless window that never calls LinkViews still gets the harmless defaults. The stored port is selected after the list fills, and a missing port does not break startup. The ActionMode values, 1 through 7, must stay the same after the move.